After JACK reports that one of our ports was connected or disconnected, a check of the connection state can still show the old graph. MIDI sends and connection observers then act on stale state. The connection state we report should follow JACK's notifications at once.

Today JackBackend turns every port-connect and port-registration callback into a bare portsChanged event posted to the main thread. The listener then rebuilds a connection signature by querying the graph with jack_port_get_all_connections, and MidiSendPort::sendPacketList checks jack_port_connected(). JACK can announce a connection before the graph those calls read shows it, so the rescan can miss the change and a send can be dropped. Rescanning again later only moves the race.

I'll have the event carry what JACK announced: both port ids and whether they were connected. The controller resolves them with jack_port_by_id, keeps a list of its own links and notifies when that list changes. The send path reads a main-thread flag instead of asking the graph. Registration events no longer matter, so I drop that callback. The list must be cleared when the client opens or closes, and the ports' flags reset on close. The JackClientListener interface changes, so every listener needs updating. A test should pin down that a connect notification alone marks a port connected, and that repeated or foreign notifications cause no spurious change.